The report view holds raw pointers to a result list, to an optional result for folders, and to a filter's vector of positions, and it trusts the caller to keep all of them alive and unchanged for as long as they are on screen. If a new audit replaces the result, or the filter rebuilds its position vector while the view is still showing it, the view reads freed or moved memory. I want the view to own what it shows: it should keep the result alive itself and keep its own copy of the filtered positions. Folders should appear for found files without the caller having to pass them separately.

Today ReportView::showReport takes a const ResultList* and an optional const AuditResult*. The ReportLines model inside the view's source file keeps them as bare pointers. showOnly stores a pointer to the caller's std::vector<uint32_t>, and showMore reads that vector again to see how far it has grown. Every lifetime rule lives in comments ("must stay as they are", "at least as long-lived as the names"). Nothing enforces them, so a result swapped out under the view, or a filter vector that reallocates, leaves dangling reads. Folders also depend on the caller remembering to pass the result.

I will have showReport take a shared_ptr to a const AuditResult plus a CategoryId. The model then holds the snapshot and finds the category itself, so names_ always points into a result it keeps alive. It can also decide from the category's foundSide fact whether folders apply, which is why the separate folders argument goes. Positions arrive as std::span and are copied into the model. That drops the "nothing means all" convention of a null pointer, so showAll becomes its own entry point. showMore receives the grown span and appends only the part past what it already holds. I am moving ReportLines, and the folder column, into their own files so the model can be tested on its own.

Edge cases: showMore with a header of a different line count keeps the old header, and it adds nothing when the view is unfiltered or the span is not longer. showText must release the result. selectedNames pointers live only while the result is shown, and the comment should say so. All callers of the view, probably the main window and the filter code, need updating to pass a shared_ptr and an id. Tests should check that the model keeps the result alive after the caller drops its pointer, that showOnly copies the positions, that showMore inserts exactly the new rows, and that folders appear only for found-side categories.